Several drox tabs (gateways, subnets, aggregators, the subnet page's members panel) each build their own empty-state panel by hand: a bordered block, a titled header with a subtitle, and a headline with a hint inside. These copies can drift apart. We want one shared way to draw that panel, so every empty tab looks the same and new tabs can reuse it.

Today render_gateways_empty builds a widgets::Block, sets its border_style to palette::kBorder, puts a widgets::panel_title("GATEWAYS", "no gateway installed") on it, renders it, and then calls widgets::render_empty_state on block.inner(area) with a headline and hint. The subnets and aggregators tabs repeat the same block-title-empty-state sequence almost line for line. The subnet page already has its own local render_members_empty helper for the same purpose. The cause is plain duplication. I'll replace all of these with one render_empty_panel(buf, area, title, subtitle, headline, hint), which probably lives in a header these tabs already include, likely table_window.hpp, and I need to check that.

The helper's subtitle parameter has to take a formatted std::string as well as literals, because the members panel passes fmt::format("{} not in snapshot", count). Once the helper exists, this file no longer needs empty.hpp or panel_title.hpp. block.hpp and palette.hpp are probably still used elsewhere here, so I'll check before dropping them. A test should render each empty tab and confirm the border color, the "TITLE" and subtitle text, and that the headline and hint text come out as before.